When a selection is dragged above the report view's top edge, the position under the pointer probably resolves to the wrong line: points just above the first visible line seem to land on that line instead of the one above it. Positions above the viewport should map to the lines above, so that dragging up scrolls and selects correctly.

`positionAt` probably turns a viewport y into a line by dividing by the line height and adding `firstVisibleLine()`. If that division truncates toward zero, every y from -1 down to one pixel short of a full line above gives 0 and maps back onto the top visible line. The result is off by one for the whole band above the viewport, which is exactly where a drag scrolls up from. The fix is to round down, not toward zero, so y = -1 gives the line above and -lh - 1 gives two above. Clamping negative y to the top line would hide the bug, but it would also stop the drag from reaching earlier lines, so I won't do that.

For the test I scroll to the end with Ctrl+End first, so `firstVisibleLine()` is `report.lineCount() - page` and there are real lines above it. Then I check that {0, -1} maps to the first visible line minus one and that {0, -lh - 1} maps to minus two. The second point crosses a full line boundary, so it tells floor apart from mapping every negative y to the line above. Whether callers handle a line below 0 when the view is already at the top still needs a look.